The manual page for lumiro-coe lists a fixed SEE ALSO section. That section names the lumiro window's page even when lumiro-coe is built without the window, so the page then points readers to a manual that is not installed. The wanted outcome is a SEE ALSO section that names the window only when it is built. The other tools that read lumiro-coe's files should still be listed every time, so the page matches what is actually installed.

The manual writer takes TEMPLATE, LANGUAGE and CATALOGS and fills the @FORMATS@, @WORDS@, @OPTIONS@, @UNIT_OPTIONS@ and @EXIT_STATUS@ lines from the program's tables. Every other line passes through Expanded. SEE ALSO is probably plain prose in the template today, so it cannot know whether the window exists. It is the build that knows, so the build has to tell the writer. I'll add a fourth argument, "window" or "alone", and raise the argument count check from 4 to 5, updating the usage message and the header comment to match. A new @SEE_ALSO@ placeholder generates the list. It includes ".BR lumiro (1)," only when the argument is "window", then iverilog, ghdl, verilator and yosys, and ends with srec_cat without a trailing comma. I'm not trying to infer the window from something like the catalogs, because an explicit flag is clearer.

The check is a plain comparison with "window", so any other value counts as alone. That is acceptable, but the build rule must pass the right word. The template's SEE ALSO body still has to be replaced by @SEE_ALSO@, and the build rule that runs this writer needs the extra argument for each language. A test should generate the page both ways and check that "lumiro (1)" appears only with window, that srec_cat is last, and that a call with three arguments exits with status 2.